The app's store identifier is read in more than one place from the same setting and fallback, and it lives among the delegate's constants even though tracking also needs it. I want one owner for it, so the app delegate and the tracking code always agree on its value. I also want the delegate's launch to stop registering the storyboards, because that belongs to the program before the app launches.

Today this header declares kStoreIdentifierSetting and kDefaultStoreIdentifier beside the attribution and ad-unit settings. AppDelegate::didFinishLaunching passes them to platform::Config::get when it calls attribution->setAppleAppID. The tracking code needs the same identifier. If each caller keeps its own lookup, the two can drift. So I am moving both constants into the tracking header and having the delegate ask Tracker::storeIdentifier() for the value. That header now owns them, and the delegate includes it in place of app/main/Storyboards.h. I still need to check whether anything else includes this header for those two names.

The storyboard names kLaunchScreenStoryboard and kMainStoryboard stay here. The delegate no longer calls registerStoryboards(), so I am adding a comment on these names saying the program registers them before launch, and the launch comment in the delegate changes to match. The program's entry point has to do that registration, and I still need to check that it does. A test should check that the delegate passes the setting's value to setAppleAppID when it is configured and falls back to 1442027188 when it is not.